On the print-products page, the collection date box shows single-digit months and days (12/9/2026), but the printed products use two digits (12/09/2026). The box and the paper should look the same, so users can check the date they typed against what prints.

Right now dtpCollectionDate is a QDateEdit with the display format "M/d/yyyy". So the box drops the leading zeros. The products print the date with two-digit month and day. That mismatch is the whole problem: someone checking the box against a printed label sees two different strings for the same date. The fix is to switch the display format to "MM/dd/yyyy". I'll add a short comment saying why, so nobody later "simplifies" it back.

The underlying date() value doesn't change, so anything that reads the date stays correct. Only the text shown and typed changes. The calendar popup is unaffected. In the test for the page defaults I already check that date() equals today. I'll add a check that text() equals QDate::currentDate().toString("MM/dd/yyyy"). That pins the zero-padded form with a locale-independent format string, so it holds on any day of the month.